When a new password is saved, the caller cannot tell whether the user record actually reached the disk. It only sees a changed Pw_Utenti entry, or no change. Callers need a clear success or failure answer so they can confirm the change or warn the user, rather than assuming it worked.

Right now storeNewPassword returns void. It writes the user record (record 1, the data controller's). For the administrator, it first writes any pending workstation parameters of Parametri_Postazione. It tracks whether the write succeeded in a local `stored` flag, and only when that flag is set does it copy the password into par.Pw_Utenti for the role. The flag never leaves the function. The only way a caller could learn the outcome is to compare Pw_Utenti before and after, and that comparison tells nothing when the new password equals the old one.

The simplest fix is to return `stored` as a bool and update the header comment to say the result is true exactly when the record reached the disk. That is better than making callers re-inspect Pw_Utenti or adding an out-parameter next to `mode`. Existing callers still compile, but they probably should now check the result and report a failure. Those call sites still need a look. A test should confirm that a failed write returns false and leaves Pw_Utenti unchanged, and that a successful write returns true and updates it.